The band re-read test checks file swaps only with a single-read plan, then checks the two-read plan separately and only with no swap at all. So nothing shows that a swap made partway through a multi-read load is caught: the load should be refused with the usual mismatch error and leave the output frames untouched. I want every swap case run against the same two-read plan as the success case, with failures saying which case broke. The multi-part test's file setup also sets spec details that look unneeded and should be trimmed.

The band test writes a 64×256 RGBA file and sets QUARN_NATIVE_IO_BANDS to "2". The on_band hook counts calls, renames a replacement file over the original if one is pending, and resets the variable to "1". For each of five replacements (a wider image, 8 channels, 3 channels, a shifted origin, a tiled layout) the load uses one read, {whole} with {kRgba}, and one frame. It expects failure with "plan does not match the file" and untouched output. A separate block then loads {whole, whole} with kRgba and a copy whose slots all read index 1, into two frames, with no swap. It expects two band calls and both frames equal to the pattern.

So the swap checks never use a plan with a second read, and the two-read plan never sees a swap. The point of the test is that band inputs and the variable are read again. That has to hold across reads too: a file replaced during the first read must still be caught before any frame is written. Right now that path goes untested.

I'll fold both blocks into one loop over indices 0 through 5. Indices 0 to 4 pick a swap from a const array of the five specs, built once before the hook. Index 5 sets from to an empty string so the hook renames nothing. Each pass rewrites the original, sets the variable to "2", resets calls, allocates two fresh frames and runs the same two-read load. A single EXPECT_TRUE covers the outcome: for a swap, the load fails with the mismatch message and the frames are untouched; with no swap, it succeeds with calls == 2 and both frames match the pattern. I considered keeping two separate loops, but one loop makes it obvious the only difference is the swap. It also keeps the plan identical, which is the comparison that matters.

A few details matter here. calls must reset inside the loop, or the count from earlier passes leaks into the final check. second is built once before the loop and reused. from has to be empty for the last pass, so the hook's !from.empty() guard skips the rename. Because one combined boolean hides which part failed, I'll stream i and err into the failure message. I'll compare err against the shared mismatch constant rather than repeating the literal, assuming the file provides one. If not, I'll add it near the helpers.

In the multi-part test, the specs are currently built by hand. The second is exr_spec with its format forced to FLOAT, and both get "name" attributes ("beauty", "aovs"). The plans there address parts by index, so the names probably do nothing. I'll pass exr_spec(W, H, 4) and a plain ImageSpec of W×H×6 FLOAT straight to write_subimages. I still need to check that exr_spec sets nothing the second part depends on, since the plain constructor won't carry it.

The test should pin down three things. Every swap is refused under the two-read plan with untouched frames. The refusal holds even though the hook drops the variable to "1" mid-load. The unswapped run gives exactly two band calls and identical pattern frames.